There is no way to return the variable table to its start-up state. A fuzzer, or any harness running many evaluations in one process, carries variables over from one run to the next. Each run should start fresh, with only the predefined zurp set to {1,2,3,4,5}.

Today BuildSymbolTables is the only thing that allocates g_variables. It allocates a new SymbolList<Variable>, builds the function and operator tables, and sets zurp to {1,2,3,4,5}. Calling it again before every run would also rebuild the function and operator tables and leak the old variable list. What I want instead is a ResetVariables that clears the current g_variables and defines zurp again. That leaves the other tables alone and frees the old records. It relies on a Clear on SymbolList, and that cleared list must still accept Append, InsertOrReplace and lookups afterwards, so it gets its own test. I will pull the name and value of zurp into shared constants so the start-up path and the reset path cannot drift apart.

In this file I add a test. Its edge case is that zurp has been overwritten with {} before the reset, so the reset has to restore the value, not merely keep the name. The test sets a variable a plus an overwritten zurp, resets, and then checks that the stored keys are exactly zurp and that its value is {1,2,3,4,5}. Clearing the shared g_variables would disturb the other tests. So the test swaps in a list of its own through a small RAII holder that uses std::exchange and restores the shared pointer in its destructor.